Zonal statistics tables currently differ in their last digits depending on how many MPI processes run, how cells are split between them, and the order in which MPI combines partial sums. The zone-record reduction uses a commutative user operation, so MPI is free to add the processes' contributions in any order. Floating-point addition is not associative, so the written tables are not reproducible run to run. We want the tables to come out the same byte for byte no matter how the work is distributed, including across threads. We also want the combination of zone records on process 0 to be deterministic.

Right now ReduceZoneRecords builds a SumZoneRecordsOp, which wraps SumZoneRecords and is created with commute set to 1. It then calls MPI_Reduce into process 0. Because the op is declared commutative, MPI may pair operands in any tree shape and put process 0's record on either side. That is also why the code saves zonenwert, rel and RelCellSum in a local copy and puts them back afterwards, RelCellSum only when sum_rel_cell_sum is not set. The order of the sums n, sx and RelCellSum is therefore unspecified, and the doubles that come out can vary.

For the records themselves I plan to replace the reduction with an MPI_Gather of count*5 doubles to process 0. Process 0 then starts from its own record and adds ranks 1..size-1 in order. The same inputs always give the same sums, and process 0 keeps its zonenwert and rel without any restore step. RelCellSum is added only when sum_rel_cell_sum is set, which matches the documented behaviour. With that, SumZoneRecords and SumZoneRecordsOp have no users, so I remove them from the header and its implementation.

A fixed rank order alone still ties the result to the decomposition. So the statistics tables will stop reducing records altogether. They will keep exact sums (ExactSum), one set per thread, and write the once-rounded totals into the records. The header comment needs to say both things. Cost grows with the process count on process 0, which is probably fine for zone counts this small. Tests should check that ReduceZoneRecords gives the same result as a sequential rank-order sum. They should check that non-root records stay unchanged, that RelCellSum is kept when the flag is off, and that z = 0 works.